The message factories must hand back null when allocating a message fails, and must never crash in that case. Today the builder fills the new message without checking the pointer, so a null result that comes back without an exception would be dereferenced. The kind-based allocator repeats the same bad_alloc handling inline for info, warning and error messages. Allocation failure should be handled the same way on every path.

Right now `build` wraps `MORV_NEW(MSG_T, nullptr)` in a try/catch that returns null on `std::bad_alloc`, then calls `fill_args` on the result without a check. `morv_alloc_msg` has its own try/catch around a switch over `MSG_KIND::INFO`, `WARNING` and `ERROR`, and it falls through to `return nullptr`. `MORV_NEW` is being moved onto `mem_new_wrapper` with the record, file and line. I still need to check whether that wrapper can return null rather than throw. If it can, `build` would dereference a null message. Even if it can't, a null check before `fill_args` costs nothing and makes the "null on failure" contract hold on every path.

I'll pull the allocate-and-catch step into one small template that returns `MSG_T*` or null. Both `build` and `morv_alloc_msg` will call it, and `build` fills only a non-null message. I'm keeping it as a function template, not a macro, so each concrete type still goes through `MORV_NEW` with its own size. The switch stays exhaustive, and an unknown enum value still yields null. A test should force allocation failure on the morv record and assert that `build` and each kind of `morv_alloc_msg` return null without crashing. It should also check that successful calls produce the correct kind with the text of its message id.